When the project file is a character device such as /dev/zero, or a link to one, the run reads it as one endless line, never finishes, and keeps using more memory. A pipe cannot be read twice. Such a project should be refused with a clear error naming what it leads to. A calibration should stop before it writes any of its own files.

Today several places open the project with fopen or file_rec_open and read it with no check on what kind of file it is. These are read_project_file, find_project_folder and project_card_inputs, which gives the toolbox its first look at the cards. A device never reaches end of file, so the line buffer keeps growing. I want one question, declared in this header, that every reader asks before it opens the file. It reports "Error: the project file NAME leads to TARGET, a character device: give the project as a file.", or "is a pipe" when no link leads to it. Regular files and folders pass, and a folder is still refused where it is opened. A report flag lets quiet callers only ask.

Only two places should print. check_calib_outputs_apart_from_project reports and returns 1 before the calibration writes anything. read_project_file reports and sets err_stop. find_project_folder and project_card_inputs ask quietly and return. The tests should cover a link to /dev/full or /dev/zero in a toolbox run, a plain run and an sce calibration. Each must end within a time and memory bound and write none of case.rec, plane.sum or sce_output.out.